Rebuilding the symbol model's leaf order gets slow when many leaves have changed since the last rebuild. The early rebuilds hit this most, because most of the leaves seen so far have new counts and arrive in no useful order. The changed leaves are currently sorted with a method whose cost grows quadratically with their number. I want those rebuilds to be faster for large change sets, and no slower for the common case where only a few leaves move. The resulting leaf_order and order_weight must come out exactly as they do today, including how leaves of equal count are ordered.

Today sort_leaves splits the leaves into two lists, kept and changed. Each entry is a 64-bit key from sort_key: the weight in the high 32 bits, then 0xFFFF minus the place, then the symbol. The changed list is insertion-sorted in descending order, using changed[-1] as a sentinel above every key. The two lists are then merged with a branchless select into leaf_order and order_weight, with 0 sentinels at the end of each list. Insertion sort is fine for a handful of changed leaves. When most leaves change, as in the early rebuilds, it costs quadratic time and dominates the rebuild.

For large n_changed I'll use an LSD radix sort on the weight only. It makes one stable pass per byte, starting from the lowest. Each pass counts digits indexed as 255 minus the byte, so buckets come out descending, then takes prefix sums and scatters into a spare buffer. I OR all the weights together first and stop once no higher byte is nonzero, so small counts need one pass or none. If every weight is zero, no pass runs and the input comes back unchanged. The passes are stable, so leaves with equal weight keep the order they had in the changed list. That list is probably built walking the previous leaf_order, so ties come out by ascending place, which is what the full-key insertion sort gave. I still need to confirm this against how changed is filled, because the output must match exactly. Below a threshold, radix_least at 24, I'll keep insertion sort, pulled out into its own function. There, the 256-bucket histogram would cost more than it saves.

The radix sort needs scratch space. I'll double changed_list to 2 * symbol_count + 2 and point the spare at changed_list + symbol_count + 1. Both halves then have room for n + 1 entries, which covers the changed[n_changed] = 0 sentinel written after sorting. The sort returns whichever buffer holds the result, and changed is reassigned to it. The spare has no sentinel below it, but the [-1] sentinel is only needed by insertion sort, so that is fine.

For the merge, I'll switch to a branchy pointer walk. The kept and changed lists usually interleave in long runs, so the branch predicts well and beats the select. Real keys are distinct because of the symbol bits, so the strict > only decides between distinct keys, and the zero sentinels only stop a list that has run out.

A test should compare leaf_order and order_weight against the old insertion-sort results. It should cover n_changed just below, at and above 24, all-zero weights, and weights that use all four bytes. It also needs many equal weights, to pin down tie order, and changed sets covering nearly every symbol.